An animated GIF drawn onto a canvas never animates. Until something else plays it, the picture shows only its first frame, and drawing it again starts nothing. Once painters draw it, two more problems appear. While a painter thread builds the next frame's bitmap, the main thread blocks on the render lock for the whole conversion. A painter that is not threaded pumps messages inside the draw call, and the picture can be destroyed there. Drawing an animated picture should start its playback, keep the UI responsive, and survive the picture going away mid-draw.

Today `DrawOn` draws a fixed frame when there is one frame or animation is off. Otherwise, unless painting direct, it presents `PictureBitmap` if one exists, and if not it shows frame 0. `HaltCurrentPainter` and `HaltAllPainters` only drop the picture bitmap. I want `DrawOn` to create a painter the first time. It locks the `ActivePainters` list and returns early if the current painter already targets this canvas and rectangle. Otherwise it halts the old painter. When not painting direct, it copies the destination under the rectangle into a new picture bitmap so the animation starts on that copy. Then it starts the painter, runs `CheckSynchronize` until the first paint step has happened, and presents the result.

Starting painters exposes the render lock. `EnsureFrameBitmap` holds `RenderMutex` for the whole of `BuildPlainBitmap` or `BuildDitheredBitmap`. So the main thread, drawing the current frame, waits behind a painter converting the next one. The lock comment accepts "at most one build", but a full pixel conversion is too long for the UI thread.

Rather than a finer lock or a copy of the whole frame, I take a small snapshot under the lock. That snapshot is a `BuildPlan` holding the dither choice, a copy of the palette, the mask decision with the transparent index, and the effective colours for dithering. The builds take the plan as an argument and convert without the lock, then relock to install the result. A drop that happens meanwhile has to invalidate that result. For that I keep two counters on the picture, `BitmapGeneration` and `MaskGeneration`. `DropFrameBitmap` and `ReplaceFramePalette` increment the bitmap count, and `DropMask` increments the mask count. The plan records both, and a result whose generations no longer match is thrown away. A frame without an owner uses file-level counters.

Only the main thread drops, so the counters change only under the lock. Two painters may build the same frame at once; the second simply finds the slot filled. A palette replaced with the same object must not count as a drop, and the early return already handles that. `PaintOptions` is now read by painters too, so the lock comment has to say it is written under the lock.

The message pump adds the destruction hazard. I give the picture a shared `bool` that the destructor clears first, exposed as `LifeToken()`. `DrawOn` holds the token and a shared copy of `ActivePainters`, which is why that becomes a `shared_ptr`. The list lock then stays valid after the picture is gone. After `CreatePainter`, `DrawOn` checks the token before it touches the image, and `Done` resets `DrawInProgress` only while the picture is alive. I also add a `PaintsEveryPixel` override. It probably tells the caller whether drawing the picture covers the whole rectangle, and its definition still needs checking against transparency and tiling.

Tests should cover several cases. Drawing an animated picture with an empty `PictureBitmap` creates a painter and presents a bitmap. Redrawing to the same canvas and rectangle does not restart it. A frame bitmap whose palette is replaced mid-build is discarded, and so is a mask whose mask is dropped mid-build. Destroying the picture from inside a non-threaded draw does not touch freed memory.